The acquisition-thread benchmark drives the TCP worker thread by hand. It copies the window's old frame handshake, which means it has to release frameState itself and check stopFlag. It also sends a raw settings string and times CPU from the thread's started and finished signals. The application now connects, configures, captures and stops through a session object that owns the worker. The benchmark should go through that same path so its numbers reflect what the program actually does. The figures it prints should stay as they are: profiles per second handed over, the sensor's send rate, and the worker's CPU time.

Today measureAcquisitionThread builds a TcpThread itself. It connects to the simulated sensor with tcpConnect and sends CAM_CMD_SET_SENSOR_DATA with a settingsText string for PixelProfile, 2048 by 1024. It then calls tcpSetMode and starts the thread. A queued slot on ProfileReady records receiveFPS and counts the frame only when stopFlag is clear, and always resets frameState to 0 so the worker keeps handing over. CPU time is the difference of threadCpuSeconds taken in lambdas on QThread::started and finished, which run on the worker. Teardown is stop() followed by wait(). This mirrors a protocol that the session now owns: it connects frameReady to its own deliver slot and hands out frames with the rate. Keeping the benchmark on the raw thread would test a path the program no longer uses and would depend on internals such as frameState and camera.

So I will hold a SensorSession instead. connectSensor must return Connected, otherwise the benchmark exits with status 1. I will then set the run parameters on sensorParameters(): LaserMode 1, DataMode PixelProfile, ROI_DX_PIX 2048, ROI_DY_PIX 1024. writeRunParameters must return LinkStatus::Ok, and any other status exits as before. Capture begins with startCapture. Counting moves to frameReady, which carries a FramePtr and the receive rate. The session only passes on frames that are current, so the stopFlag check and the manual release go away.

CPU accounting is the tricky part. I no longer own the QThread, so I cannot hook started or finished on the worker's side. Instead I read namedThreadCpuSeconds("TcpThread") after the event loop and before session.stop(), while the thread still exists. That relies on the worker carrying that name and on the helper finding it, which still needs a look. Sampling before stop leaves out the shutdown cost, which is fine for a steady-state figure. The sent rate is still taken at the same moment as before, and wall time after stop.

A test or manual run should pin down three things. Connection and parameter writes succeed against the simulated sensor at 10000 profiles/s. handedOver is nonzero and lastRate is plausible. The CPU figure is positive, which confirms the thread lookup by name actually matched.